Appending a node without indexing it has its own long, hand-written path. It repeats most of what the general add-node path already does: resolving and checking text ids, finding or adding descriptors, reserving room, encoding and recording. Near the text limit it already hands off to the general path. Keeping two copies of this logic means they can drift apart in checks, limits or failure behaviour. I want unindexed appends to behave exactly like the general path with indexing off, with one implementation to maintain, and with the same results, errors and rollback on allocation failure.

Today `append_unindexed` works through the whole append by itself. It takes any caller-given text ids and panics if one is out of range or its hash does not match. Otherwise it looks each text up in `text_index_` and counts the new occurrences and their bytes. If `texts_.size() + new_occurrences` would pass `kMaxTexts`, it already gives up and calls `add_node(p, false)`, because a key that repeats a new text must count it only once. If not, it resolves the descriptor with `known_desc`, checks `kMaxInputs`, `kMaxNodes` and `kMaxDescriptors`, and reserves room in every container so that nothing throws after that point. Only then does it add texts and the descriptor, encode into `words_`, and push the record and the hash onto `unindexed_`.

That is close to a second copy of `add_node`. The header comment on `add_node` even says it serves `append_unindexed` with `indexed` false, though only near the text limit. Two copies of the reserve-then-commit logic invite bugs. A new limit, a new part kind in `encode`, or a change to how descriptors are interned has to be made twice. The two would also have to stay in step on which exception is thrown and on leaving the arena untouched when an allocation fails.

The simplest fix is to have `append_unindexed` always forward to `add_node(p, false)` and to drop the near-limit wording from the header comment. I could instead keep the fast path and pull its pieces out into shared helpers. But `add_node` already takes an `indexed` flag and already handles the hardest case, the text limit, so a second entry point adds nothing but surface. Any speed the separate path won is not worth the duplication to me.

Before relying on this, I still need to check that `add_node` with `indexed` false does everything the removed path did. It should probably reject a given text id whose hash does not match, throw `std::length_error` for too many inputs, reserve before mutating so a failed allocation leaves the arena as it was, record `p.hash` in `unindexed_`, and skip any node lookup. It should also count a text that occurs twice in one key only once. If any of these is missing from `add_node`, it belongs there, not back in a separate path.

Tests should pin down that behaviour. Appending the same prepared node twice should give two distinct ids, since unindexed nodes are not deduplicated. Texts and descriptors should still be shared with existing ones. A wrong caller-supplied text id should still panic. A key repeating a new text near `kMaxTexts` should succeed when it fits. A simulated allocation failure should leave record, text and descriptor counts unchanged.